Several report source files each carry their own private copies of the small helpers that build text columns, totalled amount columns and blank-when-zero columns. The copies have already drifted apart. The column-building code should live in one place, so that every report lays out its columns the same way.

In this file, textColumn, amountColumn and blankZero sit in an anonymous namespace. textColumn gives a left-aligned Column. amountColumn gives a right-aligned Column with decimals set and total always true. blankZero sets blankZero on a copy. At least three other report files hold near-identical copies, but theirs take an optional total argument that defaults to true, and not all of them define blankZero. I want one set of definitions in reports/layout_columns.h. Every file includes it and drops its local versions. Removing all copies at once matters: if a local anonymous-namespace helper stays next to the same name from the header, calls become ambiguous.

The shared amountColumn needs total defaulting to true. Then this file's calls, which never pass it, keep their totalling behaviour, and the other files' explicit false still works. The header must also supply blankZero. Its helpers probably need to be inline or defined once to avoid duplicate symbols. A test should check that the reports produce the same column alignment, decimals, total flags and blank-zero settings as before.